When a cleanup action fails, the failure is only sometimes recorded. A late push runs the action at once and throws its error away. Failures from running the stack reach the log only if the caller chooses to log them, and callers such as a failed build, a destructor or a hand-over often have nowhere to report them. Every cleanup failure should be logged wherever the stack runs it, so none is silently lost.

Right now `push` runs the action on the spot once the stack has already run, and discards the result with `(void)action()`. `runAll` collects `Failure{label, message}` entries and hands them back, so logging depends on the caller. `EngineHost::destroy` logs what `engine->stop()` returns, but other callers probably do nothing with the vector. I want the stack to log each failure itself, once, under a "cleanup" logger. A shared helper will run an action, log "Cleanup {label} failed: {error}" on failure, and return an optional Failure. Both the late push and `runAll` go through it. `runAll` still returns the vector, so callers that want the failures keep them. `destroy` must then stop logging them, or each failure would appear twice.

For the test, I'll capture the "cleanup" log in the ordering test. It should hold exactly the failed entry's message from `runAll`, then a failing late push's message, in that order. That also covers the late-push case, which lets me fold the separate late-push test in. The empty `pendingLabels` check moves into the discard test.